The firmware note in the documentation lists each product's expected firmware file name by writing the catalogue base name with ".hex" appended. The update tools now take each product's file name from a shared catalogue source. The note should print exactly the name the tools look for, so it cannot drift from them.

WriteFirmwareNote loops over DeviceCatalog by reference. For each row it prints the display name padded to 18 columns, then the device id, then row.firmwareBase + ".hex" in quotes. The command-line loader and the GUI now both build the expected path with CatalogFirmwareFileName(index), which takes a catalogue row index. If the note keeps its own spelling, it could tell technicians one name while the tools search for another, for example if the extension or naming rule ever changes in that helper.

The helper takes an index, not a row, so I switch the range-for to an indexed loop and still bind row for the display name and device id. I include catalog/FirmwareFiles.h alongside Products.h. The padding and the rest of the note stay as they are. A test should check that every line in the note carries the same quoted name that CatalogFirmwareFileName returns for that row. That includes rows that share a display name, since MixedProducts now says two rows can share one.